Extracting a game disc into a folder that already holds symbolic links can write through them. If a link stands where the disc has a folder or a file, the extraction follows it and changes whatever the link points to, which may lie outside the chosen destination. Extraction should stop at such a link with "Could not write <path>", naming the link, and leave both the link and its target untouched. The existing "disk full" test also needs to keep checking its "(disk full?)" message once links are no longer followed.

The disc extraction tests drive `install::ExtractIso` on images built by the fixture, and the wrapper `Extract` returns an `Extraction` with `ok` and `error`. The current full-disk check plants a symlink named `default.xbe` in the destination that points at `/dev/full`, then expects "Could not write …/default.xbe (disk full?)". That test only works because the extractor opens paths in a way that follows a link already sitting at a file's name. The same behaviour lets a link at a folder's name send the files meant for that folder to wherever it leads. That is the gap I want to close.

The rule I want pinned down is simple: nothing is written through a link below the destination. Extraction fails at the link, and the error is the plain "Could not write " followed by the destination and the link's name. I add one table-driven test with two cases. In the first, `sub` links to an outside folder that already holds `keep.bin`. In the second, `a.txt` links to an outside `notes.txt`. To prove the outside tree is untouched, I capture `ls -lR --time-style=+` of the outside folder plus an `od -c` dump of `notes.txt` before and after the run and compare the two. The listing shows new or resized entries and the dump shows any change to the bytes. I also check that the link itself is still a symlink, so a fix that quietly deletes or replaces it does not pass.

Once links stop being followed, the `/dev/full` trick no longer reaches a full-disk failure. The planted link would now fail as a link, without the "(disk full?)" suffix. So the full-disk case needs a real short write on a regular file. I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. I do this in a forked child, because lowering the limit in the test process would also hit gtest's own output and every later test. The helper `ExtractWithSizeLimit` has the child run the extraction, write its error (or "extracted") into a pipe, and `_exit(0)`. The parent reads the pipe, waits, and returns "child failed" if the fork failed or the child did not exit normally. I also skip the read loop when `fork` fails, so the parent never reads from a pipe with no writer. Using `_exit` keeps the child from running gtest teardown or static destructors.

One thing still needs a look. The test expects "(disk full?)" on this path, but the size limit fails writes with `EFBIG` rather than `ENOSPC`. The extractor's write-error handling probably has to treat both the same way. Otherwise I need to rethink the wording this test asserts.

The extraction code itself also needs the real fix. Folders and files below the destination must be created and opened without following a link that is already there, and a link at either kind of name must count as a write failure at that exact path. How the destination folder itself is handled is a separate question, and these tests only place links below it.

Separately, the setup sources are being split into subfolders, so this test now includes `launcher/setup/disc/install_disc.h`. The other launcher tests move to the `folders/` and `page/` paths at the same time. The build files probably need the matching updates, and I should check them.